With write grouping on, assigning a value or monitor status that the file already holds still queues a grouped write and wakes the writer. Repeated unchanged statuses should cost no write at all, so steady monitors stop rewriting the INI file every round.

Today Assign and WriteMonitorStatus always go through UpdateGrouped. That enqueues the cache entry with the flusher even when WriteString would leave the document unchanged, so a monitor reporting the same status every check triggers a flush each time. I want a guarded variant. When grouping is on, meaning TheFlusher().Delay() is above zero, it takes a shared EntryLock on the cached entry for WriteTarget(fileName_). It skips the edit only if the cached doc is trustworthy and the caller's predicate says the value is already there. I count the doc as trustworthy when CheckedThisRound says it was checked this round, or when entry->writing is set. Otherwise, and always with grouping off, it falls through to UpdateGrouped, which stays the source of truth.

The predicates must mirror the edits. Assign compares FindRaw with the value. WriteMonitorStatus also skips when the section no longer holds the type, since the edit would do nothing then. Separately, RowQueue should notify only on a group's first row. Tests should check that a repeated assign causes no flush and that a changed value still does.